Starting the game a second time while it is already running is refused with "already running", but before that refusal the second start opens the trace file. That empties the trace that the running game is still writing, so the record of a fault can be lost just because the player clicked the icon twice. A refused start should leave every file of the running game untouched, above all its trace. If the lock itself has a problem, that should still reach the trace of the game that does run.

In `run` the order today is: work out the trace path with `traceFilePath`, open the trace through `debugStream()`, write the starting line, install the failure reports, call `reportMissingDataFiles`, and only then build `vael::SingleInstance` from `gameLock()`. By the time `acquired()` comes back false, the trace has already been opened, and that empties the file the running instance is writing. The cause is purely the ordering, so the fix is to take the lock first, before anything touches the trace or the data.

I move the whole lock block up, just after the `Unwatched` guard. That keeps the stderr messages, the `quit.showSystemBox` notice with `showNotice`, and the `return 1`. A refused start then returns before the trace is opened and before `installFailureReports` and `reportMissingDataFiles` run, so a second start also raises no data-file boxes. That seems right for a start that is only going to say "already running". The notice does not rely on the failure reports being installed, because it goes through `quit.showSystemBox`, which is set up above.

One side effect needs care. When the lock works but `problem()` is not empty, that problem used to be printed to stderr only, and the trace opened earlier never recorded it. Now the trace does not exist yet when the problem is found, so once it is open I also write "Cannot keep the lock: " plus the problem into `debugStream()`. The stderr line stays as it is. A test should hold the lock, start a second instance, and check that the trace file's contents are byte-for-byte unchanged and that the return is 1 with the notice shown. It should also check that a lock problem shows up in the trace of a start that does run.